When a parameter is automated, the host can be told about the new value while an open editor still shows the old one. The editor must always get the stored value first, and only then the host, so the on-screen controls and the host's automation agree.

Today setParameterAutomated stores the value, and the host sees the new value in its audioMasterAutomate callback. The existing test already checks that the stored parameter and the interval sample count are current when the host is called. What it does not cover is the editor. If the editor is told after the host, or not at all, an open editor lags behind what the host records. I want the order to be: store, update the editor with the same index and value, then call the host.

The test swaps in a logging editor with replaceEditor. Both the editor and the host callback append to one shared log, and the test expects editor 0 / 0.25 followed by host 0 / 0.25. A single log pins the order as well as the values. The existing checks on the host call stay in place. The related tests probably need the same treatment. setProgram should announce duration before interval, and unknown indices should still reach the editor even though nothing is stored for them.